In text mode the console monitor prints the row's payload text as-is, so control characters or non-printable bytes in tunnel data can break the one-line-per-record output or garble the terminal. Text mode should show payloads in the same readable form the management commands already use.

Today CConsoleMonitor::Print builds a MonitorRow with MonitorRow::Make and prints either row.Hex or row.Text, then the status, on one printf line. In text mode row.Text goes straight to stdout. A payload with an embedded newline, carriage return or other control byte therefore probably splits or overwrites the line, and the time/direction/channel/type/status columns stop lining up. Hex mode is fine and should stay exactly as it is.

The helper that renders payload text readably lives in the DataText header. I am moving that header under core/ and fixing the two management-side includes to "core/DataText.h", so the console monitor can share it instead of growing its own escaping. I apply TextOf only at the console print, not inside MonitorRow::Make, because other row consumers may still want the raw text; that is worth a look. A test should feed a payload containing a newline and a control byte in text mode and check that one output line results with the same column order, and that hex output is unchanged.